The MediaInfo loader does not follow the project's naming conventions. Its free functions start with a capital letter (ResolveMediaInfoLibrary, ProcessMediaInfoLibrary, LoadMediaInfoLibrary). The function-pointer members of MediaInfoLibrary have bare capitalised names such as New, Delete and Get. The QLibrary member uses a trailing underscore. The stream-kind enum carries a T prefix. These names stand out against the rest of the codebase and make call sites harder to read. Bring all of these names in line with the conventions: lower-camel-case functions and prefixed members. Behaviour must not change.

Today `MediaInfoLibrary::load` loads the library only when none is loaded yet. It sets the file name and returns false if loading fails. It then resolves the six MediaInfo entry points into public members named New, Open, Close, Delete, Get and CountGet, and `isComplete` requires all six to be non-null. `ProcessMediaInfoLibrary` returns a deliberately leaked singleton, and `LoadMediaInfoLibrary` forwards to it. Nothing here is broken. The problem is the naming, which clashes with the project's conventions of lower-camel functions and m_-prefixed members; the stream reader (`source_`, `kind_`, `number_`) and the TVideoFileInfo fields do not follow them yet either.

For the function-pointer members I want names that do not read as operators or keywords. Plain `m_new` and `m_delete` would look odd next to those C++ keywords, so I use `m_create` and `m_destroy` for New and Delete. The rest map directly: `m_open`, `m_close`, `m_get`, `m_countGet`. The QLibrary becomes `m_library`. The free functions just lose their capital letter. I keep the members public, because the reader calls through them directly. Hiding them behind accessors would be a larger change than a rename.

The header has to change in step: the declarations, the inline `isLoaded`, and the enum name, which becomes MediaInfoStreamKind. The mik* enumerators stay as they are. Every caller of these names must be updated too. That probably includes the MediaInfo reading code, the file-info probe, and any comments that mention ResolveMediaInfoLibrary. A project-wide search for the old names still needs doing. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the same behaviour: the first successful load sticks, an incomplete symbol set makes `isComplete` false, and `resolveMediaInfoLibrary` falls back to the system library name when the configured path is not a file.